The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Many switch cases put the case label and its return on the same line. Some if/else bodies share a line with the condition. Long conditional expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby lines by hand. Bring these files into one consistent format without changing any behaviour, so that future changes show only real edits.

In this file the compact spots are easy to find. serverInfo is a one-line function body. asText puts each `case Value::Kind::X: return ...;` on a single line. The version choice in the initialize branch of answerMcp breaks its ternary at an odd column. The unknown-tool check in tools/call runs past the width used elsewhere. The same patterns show up in jsString and jsNumber, in Value::has, identity, sameAs and operator==, in Object::set, and in the tokens writer and reader, the rules reader and the comment-field writer. So this is a project-wide question, not a local one.

I could reflow only the lines I happen to touch, but that leaves the mix in place and the churn comes back later. The better fix is to apply one rule everywhere. Every case body goes on its own line. Function bodies are never on the same line as the signature. A statement after an if or else goes on the next line when the whole thing would be too long or the if has an else; short early-return guards such as `if (!tool.isString()) return ...` can stay on one line. Long expressions wrap to about 100 columns. Chained ternaries, like the base and digit choices in jsNumber, are aligned one arm per line. Probably the cleanest way to keep this from drifting again is to have a formatter enforce it. Whether one is configured, and what it says, still needs a look.

The risk is changing meaning by accident, so I touch only whitespace and line breaks, never tokens. The else-if chains without braces in writeTokensPart and writeFields need care: splitting them across lines must keep each else bound to the same if. The same goes for the bare for loops whose body is an if. No new tests are needed. The existing suite passing unchanged is the check, and comparing token streams before and after would confirm it.